This Windows console source no longer matches the project's formatter style. Its platform includes are out of sorted order, a one-statement helper is split across lines, and a long Win32 call is wrapped differently from what the formatter produces. Other sources are being brought into line at the same time. The file should pass a formatting check with no change in behavior.

Today the file includes "platform/Win32_win.h" before "platform/WideNames_win.h". The formatter sorts includes within a block, so it wants the reverse order. StreamHandle, which only turns a FILE* into its OS handle through _get_osfhandle and _fileno, is spread over three lines where the formatter keeps it on one. The FormatMessageW call in FileOpenReadReason aligns its flag list under the opening parenthesis, but the formatter breaks after the parenthesis and indents all arguments as one block. I'll take the formatter's output as it is rather than hand-tune it, so later runs leave the file alone.

Reordering the includes is the only part with any risk. If WideNames_win.h relies on Windows types arriving first through Win32_win.h, putting it first would break the build. I need to check that it includes what it uses on its own; the same swap is happening in the code-page source. Nothing else should change: the error text, the trimming of trailing line breaks and the console detection stay the same. The checks are a clean Windows build and a formatter check that reports no diffs, with the existing tests still passing.